Importing a large CSV into record form is slower than it should be. Every cell goes through a full one-off conversion, even when a column holds the same value row after row, and the header's columns always do. Code-list lookups also scan every row of the list with a case-blind compare each time. Imports should be faster, and each converted value and refusal reason must stay exactly the same.

ImportCsv now calls ConvertValue for every non-empty cell. For masked fields, MatchesWhole builds a fresh TwwPictureValidator on every call. FindListCode walks all rows of the field's code list and compares the code, the text after " - ", and the whole row with EqualsIgnoringCase. Both costs repeat for each cell even when the value is the same as the row before. My plan is to add a converter object in the header that ImportCsv creates once. For each field it keeps the last input text together with the outcome, the output and the reason. It also keeps one validator per field, created lazily. For list codes I will build a static per-field index of upper-cased names, filled with emplace so the first row still wins when two rows share a name. I use a per-object memo rather than a global cache so that it stays simple and is dropped when the import ends.

The tricky part is faithfulness. A memo hit has to restore the reason too, not only the value, and it has to hold across field switches, empty values, refusals, and case variants such as "wi" and "WI". A test should run a mixed sequence of values and check that the converter gives the same result, output and reason as ConvertValue on each call.